The basic settings dialog (WS0070) still relies on global application state. It reads the company code and fiscal year from the shared company settings record. It also records unsaved edits in a global "data changed" flag that every other dialog uses too. This means one screen's pending edits can leak into another's, and the dialog is tied to state we are trying to retire. We want the dialog to work from the open project, to track its own unsaved changes, and to show that status in its title bar. After a successful save, the project should see the new settings at once.

Today `TWS0070::load` and `btnAddClick` take a `TMKIGYOU2` reference from `state().CompanySettings` and pass its `KCO` and `NENDO` strings to `LoadBasicSettings` and `SaveBasicSettings`. `changed` and `clearChanged` write `state().DataChanged`. `btnAddClick` and `btnCloseClick` read that same global to decide whether to report "no changes" and whether to ask before closing. So the dialog's idea of "modified" is a process-wide integer. Any other screen that sets or clears it can confuse this dialog, and this dialog can confuse them.

The fix is to make each piece local. The company and year should come from `Project::current()->companyYear()`, which the analysis screen already uses for its own company lookup. The store functions then take that value instead of two strings. For the modified state, Qt already gives every widget `setWindowModified` and `isWindowModified`. I will use those, with a `[*]` placeholder in the title so the title bar marks unsaved edits. That replaces the global flag outright rather than mirroring it. I keep `m_changed` as it is, because it still carries the per-area bitmask that `SaveBasicSettings` needs to know which parts to write. The window-modified bit only answers "anything at all?". The wage table and analysis screens are moving to the same pattern, so the dialogs stay consistent.

After a save succeeds, the project holds a cached copy of the settings that is now stale. So I call `Project::current()->reloadSettings()` right after `clearChanged()`. I do that only on success: on failure the changes stay marked, as the existing comment promises, and nothing is reloaded. I need to confirm that `reloadSettings` exists on `Project` and re-reads from the store.

This code assumes `Project::current()` is never null while the dialog is open. The analysis screen now makes the same assumption. I still need to check that every caller opens this dialog only with a project loaded. `LoadBasicSettings` and `SaveBasicSettings` must change signature to accept the company-year value, and any other callers of them need updating.

While I'm here, two small cleanups. First, the two hand-built radio group boxes in `buildDatesPage` collapse into calls to the shared `RadioGroup` helper from Controls. It returns the buttons in order and hands back the group box through an out pointer, so the object names `GroupBox3`, `GroupBox4`, `optKeisan1` and the rest stay the same. Second, I add a `start()` entry point. It clears `Qt::WA_Moved` so the dialog reopens centred over the main window, then runs `prepare()` and `exec()`. That way callers don't repeat that sequence.

For tests, I want to pin down these behaviours. Editing a field sets `isWindowModified()`, and the title then shows the modified marker. Saving with no edits gives the "no changes" message and does not call the store. A successful save clears the modified state and makes the project return the new values. A failed save leaves both the window-modified state and `m_changed` intact. Closing with pending edits still prompts. It would also be good to check that changing the global `DataChanged` elsewhere no longer affects this dialog. Finally, the radio buttons should keep their object names after the switch to `RadioGroup`.